When the program runs under a tight address-space limit, such as one set with prlimit --as, starting the window loads the web view libraries. A shortage at that point kills the process with no message. The program should decline to open the window when the limit is too small to fit it, and say why in Turkish. Headless use should keep working within small limits. The threshold should be pinned by tests.

Right now linux_platform wires open_display and run_window straight to the window code. That code is linked in, so its libraries load however little address space the process has. Past that point, running out of address space aborts without a word. I want open_display to check the limit first. If address_space_limit() reports a limit that window_fits_address_space rejects, it returns an Error built from shell::window_memory_refusal_text, with the limit and kWindowAddressSpaceBytes both in MiB. Only if the limit fits does it load the window front end through window_module and open the display. Loading it on demand rather than linking it means a headless run never maps libwebkit2gtk, libjavascriptcoregtk or libgtk-3, which the process test checks under 512 MiB.

The predicate is the part to pin down in the platform unit test. No limit means the window fits. Otherwise the window fits only when the limit is at least 6 GiB. So 512 MiB, 5 GiB and one byte under 6 GiB are refused, while exactly 6 GiB and 64 GiB are allowed. The test includes the new window_module header. In the failure message I print the limit in MiB, using 0 when there is no limit.